The desktop entries Setup writes, and the uninstall command it reports, should start the right program with the right arguments whatever the install folder is called, including names with blanks or other characters that need quoting. The install tests cannot show this today. They look for the literal text "Exec=<folder>/prog" in each entry, so they pass on an unquoted command that breaks and fail on a correctly quoted one. The tests should check what the desktop actually runs. They should also write uninstall logs in the form Setup itself writes, now that an older log may be in a single-byte encoding.

In FullInstallRecordsEverythingItMadeInTheLog, the shortcut and document-registration checks read each desktop entry and look for a substring: "Exec=" + folder + "/duruzove " + folder + "/DURUZOVE.DAT\n", "Exec=" + folder + "/prog\n", and "Exec=" + folder + "/prog %F". That ties the test to one spelling of the line. Once Setup quotes the program's path where it holds a blank, a correct entry no longer matches, while an unquoted and broken entry still would. What matters is the argument list the desktop gets after unquoting, so I compare against that. The fixture is gaining execOf, which runs desktop::ExecArguments over the entry's bytes. I am not checking for particular quote characters, because the quoting rules belong to the desktop code and the test should not copy them.

The expected lists should be exact. The uninstall entry should give two arguments, the uninstaller and the log. The desktop icon should give one, the program. The document handler should give two, with %F kept as its own field-code argument and not merged into the path. I keep the Path= check as a plain substring test, since it is not a command line. The rest of the test stays as it is, including the log keys and the registered-file list. The fixture now bases root on the canonical path of the temporary folder, so folder matches the paths Setup writes even when the temp directory sits behind a link. Other test files need the same Exec rewrite, and the closing-text check probably wants a shell to split the command.

ALongEarlierLogIsUndoneWhole writes an earlier log by hand. A log without a byte-order mark is now read as the older single-byte text. Its content is plain ASCII, so that probably makes no difference here, but the test is about a log Setup wrote itself. I switch it to writeLog so it carries the UTF-8 mark, and the single-byte case stays with the hazard test written for it.